The Turkish number, date and status text helpers live in the reports feature's data services, yet the report filters domain code, the PDF service and other screens all depend on them. Move them somewhere shared as program-wide display text so that domain code stops reaching into a feature's data layer.

Right now `ReportFilters::rangeText` formats a date range through `ReportFormat::date`. `workOrderSummary` labels the status through `ReportFormat::workOrderStatusText`. Both come from `features/raporlar/data/services/report_format.h`, so the domain layer depends on a data-layer service. The reports page, the PDF service and the fason widgets use the same helpers for numbers, active flags, account texts and date-times. These are general Turkish display texts, not report logic. I move the header to `core/utils/display_text.h` and rename the namespace to `DisplayText`. That keeps every call signature identical, so the callers only change an include and a prefix. I prefer a clean rename over a forwarding header left behind in the reports feature, because that would keep the misplaced dependency alive.

Every file that includes the old header needs updating. I still need to check the whole project so that none are missed. The build files also probably need to list the new source and test locations. The existing test moves with it as `TestDisplayText`. It should still pin down the current behaviour unchanged: the "1.000" thousands separator, "-" for NaN percents and impossible dates, the account-text fallback, and the status words such as "Bekliyor" and "Tümü".